The clone-policy tests name the source policy by id 1, but the shared test database probably no longer holds the ordinary test policy there. Other suites now shift their policy ids up by one, and one counts archGroup rows only where id is above 1. The ownership test should clone the policy its comment describes, policy 2, with the operator holding right 225 on it, and check the matching refusal text. Otherwise it no longer tests what it claims.

TheCloneBelongsToItsCreator grants user 2 permission 225 on entity type 17, id 1, and clones policy 1. It then checks that the new "Operator copy" row carries the creator's rights. Next it adds a trigger that aborts inserts into secEntityRight and expects "Storage policy [1] could not be cloned.", with the database unchanged and one audit record. The comment already speaks of policy 2. The sibling tests move their ids the same way: dedupe 2→3, aux-copy and storage links up by one, the job-stats archGrpId 1→2. So the seeded policies most likely start one id higher, and id 1 now holds some other row. I still need to check the fixture to confirm what sits at id 1. I won't rename the ids in the fixture back, because the other suites already depend on the new numbering.

The fix is to move the granted right, the clone request and the expected error text to id 2, all together. If the right stays on 1 while the request moves to 2, the clone is refused for lack of a right, not because the rights insert fails. Then the rollback check proves nothing. The test should still show two things. First, the creator's rights land on the clone. Second, a failing rights insert leaves databaseRows() as it was, adds no audit record, and names the source policy [2] in the message.